When the convert command is given a source that exists but is not a regular file, it reports "no such file". That happens for a directory, a named pipe, or a device such as /dev/null, and the message is wrong and confusing. The error should say what the path actually is. A source name from which no target name can be formed should also be refused with a clear message. Today a one-letter name converted to Windows, or a name ending in a slash, goes on to fail while trying to create an empty or directory path.

At the moment the command checks the source with an empty-string test followed by `engine::platform::FileExists`. That function stats the path and returns true only for a regular file. Everything else falls into the same "no such file" message and exits with `kExitUsage`. I want the message to name what was found instead. The platform layer will provide a `FileKindOf` that stats with links followed and sorts the result into Missing, Regular, Directory, Fifo, Device, Socket or Other. A small helper here will turn each kind into text. An empty source maps to Missing, so the existing wording is kept for that case. Other falls back to "not a regular file".

The second problem is the target name. `TargetPath` removes the last character for one direction, so "n" going to Windows becomes "". A name like "x/" would become a directory path. So I compute the target before the `TerminalWindow` is built. If the target is empty or ends in '/', I refuse with `kExitUsage`, and nothing gets created.

The tests should cover four cases: a directory, a FIFO made with mkfifo, /dev/null with the "windows" direction given, and a missing file. Each should exit with `kExitUsage` and print its own text. The same test also converts "n" to Windows from inside the test directory. It should get the "no target name can be made" message, and the Windows side should show zero creations.